The corpus word list (语料词表) sits in the left group bar as a permanent item. It is always there, even when no corpus has been counted, and clicking it then only brings up a "no corpus" message. The entry to the listing should instead appear with a corpus run's summary, and be visible only while the last run was a corpus run.

Today the group bar has a permanent "语料词表" item, RzGroup1Items9, wired to RzGroup1Items9Click. That handler guards with RequireCorpus and opens the non-modal listing window. After a single-file run, or before any run, the item looks usable but can only report that there is no corpus. The natural place for it is next to the summary it belongs to. I will drop the group-bar entry and rename the handler to CorpusListingClick. The 统计结果 tab becomes a small widget holding rzLabel1 and a row of corpus buttons built by BuildCorpusButtons. The row is stored in corpus_buttons_ and starts hidden. I build the row from a PopupItem table so more corpus actions can be added later.

ShowSummary is already the single point where the summary refreshes, so I will set the row's visibility there from corpus_.DescribesLastRun. That way a later single-file run hides the row again.

The handler keeps its RequireCorpus guard, because a click on the hidden button (as tests do) should still report kNoCorpus. Tests should click CorpusListingButton instead. They should check that it is hidden before any run and after a non-corpus run, and visible after a corpus run.